The test that checks the three-hour window for opening the modal form is unreliable. It reads the server's time, and the form then reads it again on its own. If the server's second changes between those two reads, the cases at exactly three hours and three hours plus one second can give the wrong answer. Today the test hides this by retrying a few times, which is slow and still not guaranteed to pass. I want those boundary cases to be deterministic, with no retries. The path that uses the real server clock should still be tested somewhere.

Right now each boundary case reads DataHoraServidor() into `antes` and passes ExibeFormulario a local clock that returns `antes + c.desvio`. The function then probably reads the server time again by itself, because the test only checks afterwards whether DataHoraServidor() still equals `antes`. SYSDATE moves in whole seconds, even inside a transaction. So if that second read falls one second later, a case meant to sit exactly at 3 hours is measured as 3 hours minus a second, or as 3 hours plus a second, and the result flips. The loop tries up to five times. After the fifth try it accepts whatever happened, so a run can still fail for timing reasons alone. Each retry also builds another TelaDeTeste, and messages and the counter are reset each time.

The clean fix is to let the caller supply the server clock as well, next to the local clock ExibeFormulario already takes. It should default to DataHoraServidor so production callers keep their behaviour. Those callers still need a look to confirm nothing passes arguments in a way that shifts. With both clocks pinned to one fixed server instant in the fixture, the cases become exact: 0 and ±3 hours open the modal once, and ±(3 hours + 1 second) refuse it and post the "Data/hora do servidor é muito diferente do computador local." message. The form must be destroyed in both outcomes, which the QPointer check still covers. A single attempt per case is enough.

Pinning the server clock means the boundary test no longer exercises the real DataHoraServidor path. I'll add a separate test that uses the default server clock and a local clock one day ahead, and one day behind. A day is so far from the three-hour limit that a ticking second can't matter. That test should check that the modal never shows and that the mismatch message is the only message.